Opening a project streams the file, and when the stream declines a file it quietly reads the whole file instead. We want one reading path for projects, so the stream must accept, refuse and report damage exactly as the whole read does. The test that compares the two currently skips every file the stream declines, so it cannot catch a disagreement between them.

Today `ExpectStreamsAsTheWholeReadGives` writes the text to a temporary file and streams it with `StreamFromFile`. If the stream returns false, the test stops early. That made sense while `TWireConfigurationList::Open` fell back to `OpenWhole` for any file the stream declined. I am dropping that fallback: `Open` streams only, restores the project if reading throws, and returns false when the read does. So a file the stream declines, or is damaged on, is now what the user gets, and the test has to hold the stream to the whole read's verdict instead of excusing it.

I plan to run both reads inside the test's outcome-capturing helper, then compare what each raised. After that, when the whole read found the text damaged, there is no tree to compare against and the test returns. Otherwise both must return the same boolean, and the elements two levels down must match, each paired with its parent's name. The edge cases to cover are malformed text, where both must throw alike, and readable text the loader still rejects, where both must return false. I also need to update the test's comment to say the stream refuses what the whole read refuses.